Attribute reads and writes on raw start tags get confused by quoted values. When a value itself contains something that looks like an attribute, such as a sheet named "a state='x' b", the lookup can pick up that text as if it were a real attribute. Setting an attribute can then edit the inside of another value. The search for the prefix bound to the variant-types namespace can likewise be fooled by an xmlns declaration written inside some other attribute's value. Only attributes actually written in the tag should count, and the equivalence tests should hold the scanners to that.

Today the attribute lookup tries every whitespace position in the tag. At each one it checks whether the wanted name follows, then optional spaces, "=", optional spaces and a quoted value. Nothing tracks whether that position sits inside a quoted value, so a space inside `name="a state='x' b"` is as good a start as any. The namespace prefix search in RegexClasses is looser still. It looks for "xmlns:" anywhere, with no whitespace required before it, and it too ignores quotes. The regex equivalence tests pin this behaviour: they take ICU's first `find` as the expected answer, so the inside-a-value match is what they currently demand.

The cause is that both scanners read the tag as flat text, while a start tag is a sequence of attributes whose values are opaque. I plan to walk the tag attribute by attribute. A quote opens a value that only the same quote closes, and the walk steps over it whole. A predicate on name and raw value picks which attribute is wanted. The named lookup and the namespace prefix search then both sit on that one walk, with the prefix search moving into XMLFragments beside it. Patching each scanner with its own quote check would leave two places to get the rule wrong. Related code that finds a tag's closing ">" with a plain `find` needs the same quote-aware search, since a ">" inside a value does not close the tag.

The ICU patterns have no notion of quoted runs, so the tests need their own definition of "outside quotes" to compare against. I will mark, for every UTF-16 position of the subject, whether it lies outside a quoted run, using the same toggle rule as the scanner. Then I call `find(from)` repeatedly, accept the first match whose start is marked outside, and otherwise retry from start + 1. Keying on the start position is enough here. The match begins with whitespace followed by a name, and name characters cannot be quotes, so a match starting outside a value cannot cross into one before its own "=".

The variant-types pattern also needs a leading `\s`. The new walk only recognises a name that follows whitespace, so a `xmlns:` glued to the previous text no longer counts. The reference pattern should say the same thing rather than quietly disagree.

Edge cases deserve care. An unterminated quote marks everything after it as inside, which matches the walk giving up when a value has no closing quote. A value that is closed by the other kind of quote does not end the run. Non-ASCII spaces such as U+00A0 and U+2028 are already among the generated pieces. Marking positions by UTF-16 index works because quotes are single code units.

The test should pin down that a declaration inside a value never yields a prefix. So I will add a generated piece, `'a xmlns:q="<namespace>"'`, which is a full declaration wrapped in single quotes, so that random inputs mix real declarations with quoted look-alikes. The attribute lookup and setting test uses the same helper in place of the bare `find`. Callers of the old `RegexClasses::namespacePrefix` still need a look, so they can move to the XMLFragments version.